In an online room, the setup menu still lets a player tick any colour as a human player, including colours that other machines are playing. The menu should show those colours as belonging to the other machines, with each machine's number and round trip, and refuse to tick them locally. It should also show the room's status. Without this, two machines can both claim the same colour.

Today the Menu knows nothing about a room. Each colour has a Player box at index colour and a PC box at 4 + colour. onClick ticks any unchecked box under the pointer. onPad's A button claims the pad's next colour through PadClaims and ticks it. So a colour another machine owns can be clicked or claimed from here. I'll keep a non-owning pointer to the room's seats, which stays null offline, and add isTaken so both input paths skip taken colours. A click on a taken Player box does nothing. A pad cycles claimNext past taken colours, at most kColours tries. If it still ends on a taken one, the pad's claim is released.

When the lobby is set, taken colours are forced to PC. The room also needs setPerson, which ticks one box and clears its partner with no sound and no redraw, because the menu must not click on its own. showPadMarks also pushes taken marks and status lines to the overlay, and the destructor clears both. Tests should check these cases: a click on a taken Player box, a pad skipping taken colours, and all colours taken.